In the extended regular-expression mask mode, formatting a text that already contains the pattern's fixed characters can go wrong. With the mask "(\+7)\d+", the text "+75" should stay "+75". Instead the typed "7" can be read as the first digit after the inserted "+7", so the result gains a stray digit. Formatting should be idempotent: a text typed with or without its literals should come out the same. The test for a mask compiled while the edit is unusable should also check the real situation, and cover both modes, instead of a mode with no edit at all.

Right now `TvxMaskEditRegExprExMode::Complete` restarts the engine with auto-complete on and seeds the result with whatever fixed characters are pending at the start. It then feeds every character of the text in turn. For each character it clears `pending_` and, if the engine accepts the character, appends it plus any newly pending fixed characters. It never checks whether the text already contains the literal that was just inserted. The comment claims a text "with them keeps them". That only holds when the literal character happens to be rejected at that position. With "(\+7)\d+" and "+75", the seed is "+7" and the typed "+" is rejected. The typed "7" is then accepted as a digit, so I expect "+775" rather than "+75". Any pattern whose literal can also match the next open position has this problem.

My fix is to treat each run of inserted fixed characters as also consuming matching characters from the front of the remaining text. I'll keep an index into the text. Whenever fixed characters are taken, whether at the start or after an accepted character, they go into the result, and the index advances past each text character that equals the next fixed one. It stops at the first mismatch. Characters the engine rejects are still skipped as before. Another option is to strip every literal from the text before feeding it, but that is wrong: a literal that is also a legal character elsewhere would be lost. Matching only at the exact point where the literal is inserted keeps the logic local and keeps the engine in charge of what is accepted.

There are a few edge cases. A partial literal run in the text, such as "(555)12", must keep matching after the run. The empty text must give just the leading literals, "+7". A run where the text stops partway must not read past the end, so the loop bound is checked against the text size. Text with junk in the middle, "55x5", should drop the "x" and still close the group to "(555)". Trailing literals after the last digit, as in "12" → "12:", stay in the result as before. The comment on `Complete` needs rewording to say what really happens.

I'm also reworking `PendingValueOfACompileWithoutEdit`. It currently builds a mode with a null edit and only checks that applying on it does nothing, and it compiles the edit's own mode while the edit is usable, which doesn't prove the deferred value lands. I'd rather compile the edit's own mode while the test edit reports its inner edit as missing, using the `InnerEditMissing` switch on the test edit (I still need to confirm it is there, or add it). Then I check three things: the text is unchanged until `ApplyPendingValue`, it becomes the blank mask, and a second apply after typing does nothing. The same test covers the Ex mode, expecting "+7", and uses `ExpectInStep` for consistency. In the fuzz harness, `CheckRegExpr` rebuilds a reference expression on every step; I'll build the judge once from the mask and restart it per check.

A new table test should pin down `FormatText` for the phone, "+7" and time patterns, with texts both with and without literals. Each case should also assert that formatting the formatted text again changes nothing.